Code that caches data derived from a media catalogue has no reliable way to tell whether it still looks at the same contents. A pointer can be reused after a version is freed, and an in-place write changes contents under the same pointer. Each version needs a lifetime identity that is never reused and moves on every in-place change.

Today newCatalogue callocs a MediaCatalogue and sets refs to 1, and media_db_lock waits until the reference count allows it, then hands the same version to the writer with tWriteInPlace set. The pointer therefore cannot identify contents. After an in-place write the same address holds different data, and a freed version's address can come back from calloc. Something like the folder watch the watcher pass will keep in its state probably needs to know whether its view is stale. A pointer comparison gets that wrong in both cases.

I give each version a serial from one process-wide atomic counter. newCatalogue stamps it at creation. media_db_lock stamps a fresh one once the wait is over and an in-place write is about to begin, so a reader that compares serials sees a change. Starting the counter at zero and pre-incrementing means no real version has serial 0, so callers can use 0 as "none yet". I keep the serial separate from the refs count and from search_index, because the search index is only built on the first Search and is not a version identity.

The serial is written while media_db_lock's hold is in place and no other reader holds the version. I still need to check whether readers of serial outside the lock need it atomic. Tests should pin down that two new versions get different serials, that locking a version for writing changes its serial, and that a new version made after an old one is freed gets a different serial even if calloc returns the same address.